Two problems with a survey's data set. Saving to an SFA file silently turns characters that the file cannot hold into '?', and the user only finds out afterwards. The user should be warned before the save and be able to stop it. Separately, when a strip has no picture at all, the error can name the wrong kind of file. It should name the file the survey actually holds for that strip.

When no picture is found, `loadStripPixels` calls `LoadBmpFile` or `LoadJpgFile` again, picking one by `bmpFirst`, only so the reader will name a file. That name follows the current capture format, not the picture kind the survey was written with, so the report can point at a .bmp when the survey holds .jpg files. Instead I want `loadStripPixels` to return false with `error` left empty, and let a new private `missingPictureReport` build the message. It names the strip's recorded file if there is one. Otherwise `surveyPictureSuffix` takes the extension of the nearest strip whose picture is named by its depth, checking the lower index first at each distance. If no strip qualifies, both names are given, ordered by capture format.

For the '?' problem, a public `UnfitTexts` gathers `SfaUnfitTexts` for the header and every shape, and the view asks before saving. Tests should cover three things: the report picks up a neighbour's suffix, the unfit texts come out in dialog order and then list order, and the result is empty when GBK holds every character.